The question pane's test file still covers answer deletion (the plan of which row is destroyed and which is refilled) and committing pane edits back into the exam document. Those behaviours are being moved out of the pane's remit, and once the code under test no longer lives with the pane these tests will either not build or duplicate coverage kept elsewhere. The pane test file should cover only what belongs to the pane, such as text box height, line-feed splitting and help topics. Its includes should also be in alphabetical order, so the file stays tidy and easy to scan.

The pane test file currently mixes two kinds of tests. Some check pane-local helpers: `PiecesBeforeLineFeeds`, text box height, and context help topics. Others drive document-level logic through the pane's vocabulary. `DeletingBFromABCDShowsAndStoresADC` and `DeletingTheLastOrOnlyRowRemovesItPlainly` exercise `DeleteAnswer` and its `RowDeletion` plan. The three `Commit...` tests exercise `CommitPaneEdits` with `PaneEdits` and `PaneView`. To support them, the anonymous namespace holds three helpers: `Texts`, which lists a question's answer texts; `RowsOf`, which builds `PaneRow`s from a question; and `Apply`, which replays a deletion plan on a row vector the way the pane does with its widgets.

Deletion and commit are moving out of the pane, so these tests no longer belong here. I do not want to keep them by reaching across into wherever that logic ends up. Doing so would tie the pane's tests to document internals and leave two places testing the same thing. The cleaner split is for this file to test only pane-level behaviour and for the deletion and commit rules to be pinned down beside their new home. I still need to check that the other test file really carries equivalent cases before I drop these. The things worth keeping are easy to lose. Deleting B from A,B,C,D moves D into slot 1 and keeps its truth. Deleting the last or only row is a plain erase, and an out-of-range index gives {-1, -1}. An empty row text in editing keeps the stored answer text but still writes its truth. The exam and review views write only marks, and an all-unmarked commit still counts as answered. There is no write at all when there is no current question, when the current index is past the end, or in the result view.

Once those tests are gone, `Texts`, `RowsOf` and `Apply` have no callers, so they go too. Otherwise they would sit unused in the anonymous namespace and probably draw unused-function warnings. `PaneDoc` stays, with its `Add` helper, because other tests in the file may still build questions through it. I will leave it in place and confirm it still has users rather than guess.

The include of `SettingsCache.h` currently sits before `SettingsBackend.h`. Swapping them gives alphabetical order, which matches how the other includes in the block are sorted. It does not change behaviour. Other includes such as `ExamDocument.h` and `PaneRules.h` may now be used less, but I will only prune an include after checking that what remains still needs it.

The edge cases here concern coverage, not logic. If the relocated tests do not copy the refill case exactly, including that the refilled row keeps its mark and the later commit stores A, D, C, a regression in the widget-reuse scheme could slip through. The same goes for the cases that must leave the document unmodified. I will compare those assertions case by case against the new location.

After the change this file should still build and pass with only the pane-local tests: the text box height and line-feed piece checks, and context help topics. The full suite should still contain a test for each deletion and commit scenario listed above, somewhere outside the pane tests.